When an Excellon tape is imported into the CAD drawing, an M01 that ends a pattern no M25 began is dropped without a word. That fault changes what gets drawn, so the user should hear of it once the import is done. Also, a withdrawn import should leave the job's modified flag as it was before.

TCadTapeReader returns false from KeepsMessages, so faulty blocks go untold and only Errors are kept. TNCReader::PatternWithoutStart bails out at once when KeepsMessages is false. As a result the CAD import never reports a pattern with no start, even though that pattern holds no blocks and its repeats add nothing, which alters the drawing. Turning KeepsMessages on is not the answer, because that would build the text for every faulty block. Instead I give the base class a virtual PatternFault. Its default sends the text to Message only when the consumer keeps messages. PatternWithoutStart then always builds its lines, including the "Error in M99 <name>" line when inside a subroutine, and passes them through PatternFault. The CAD reader overrides PatternFault to collect the lines in its own Messages.

ImportExcellonToCad moves those messages out of the reader. It shows them with ShowReaderMessages after the redraw, and only when the import was not stopped. While here, I save DatabaseModified before reading and restore it on withdrawal, so a cancelled import leaves the flag as it found it. Tests should check three things: an orphan M01 yields exactly the expected lines, both inside a subroutine and outside one; a stopped import shows no messages and restores the flag; and readers that keep messages still get them through Message.